In the icon view, file names too long for the strip under the icon get cut short with an ellipsis, and there is no way to read the whole name without switching views or renaming. Hovering over a shortened name should show the full name in a tooltip placed over that strip. Names that fit should get no tooltip. A new listing must not carry over tips from the old one.

Right now `PaintCell` draws the name with `elidedText` at the strip width minus a small margin. The full name is thrown away after painting, so nothing later knows which cells were cut or what they said. To support a hover tip, the view has to remember this at paint time. So while painting I check whether the name's horizontal advance exceeds the room. If it does, I store the strip rect and the full text in a per-row map. If it fits, I erase that row's entry. A `std::map<int, CellTip>` keyed by row is enough.

A `CFileSelToolTip` member in hover mode on the viewport asks a lookup, `CutCellText`, what to show under a point. The lookup uses `indexAt` and the map, and the tip's move callback calls it again to refresh the tip as the mouse moves. I prefer this to setting `Qt::ToolTipRole` in the model, because only the painter knows the font and width that decide whether a name is cut. On model reset the map must be cleared, or stale rows would show old names. Tests should pin down a few things. A long name adds an entry and a short one doesn't. Repainting a row that now fits removes its entry. A reset empties the map. `CutCellText` returns false outside a cut cell. `CellTipCount` and `Tip` give tests a way to check these.